The main window's link group gives no sign of which serial device or port server the link is using, or whether it is actually there. If the port goes away, or the setup changes it, the user cannot tell. The window should show the link's current state and keep it up to date.

MainControlDialog already registers callbacks on MainControl for panel changes, address changes and the send lock, and clears them in its destructor. The control layer is gaining a link status string, which names the device or port server and says whether it is present, plus a change callback. The port server box is gaining a plain-text label to display it. What is missing is the wiring. I register a linkStatusChanged handler in the constructor that pushes linkStatus() into the box. I clear it in the destructor the same way the other handlers are cleared, so a late notification cannot reach a destroyed dialog.

The callback only fires on changes, so I also set the label once in initialise() after m_control.initialise(). That is when the initial open, or its failure, has settled the first state. Polling from the dialog would duplicate logic the control already owns, so I don't do that. A test should check that the label shows the status after initialise and that it follows a change, such as a lost port.